The stage-one scan benchmark prints only the chapter, character and candidate counts of what the scan found. That is too coarse to show whether a change to the classifier altered its output. A build could find different chapter boundaries or candidates with the same counts, and nobody would notice. I want the benchmark to also print a short fingerprint of the full result, so that two builds can be compared at a glance. When a speed-up keeps the output the same, the fingerprints should match.

Right now main runs the cold, warm and edited timings. After the cold timing it calls classifier.scan(proposal) once more and prints the counts from result.chapters.size(), total_chars() and candidates.size(), followed by the cache and novel.json sizes. The counts are the only check on correctness, and they can match even when the contents differ. That is a weak guard for a benchmark whose whole point is making the scan faster without changing what it finds.

I'll add a small helper in the anonymous namespace. It builds one ordered_json array from each ChapterScan's to_dict() followed by each ClassificationCandidate's to_dict(). It dumps that array with JsonTextOptions::canonical() and returns the sha256_hex of the bytes, pulling in app/common/hashing.h. I'm hashing the serialised dicts instead of comparing fields by hand, because to_dict probably already covers everything that matters. Canonical output should also make the bytes stable across builds. A full dump would be unreadable in the benchmark output, while a hex digest fits on the existing result line. The digest is printed there with qPrintable and the header comment gets a note about it.

Some things need checking. Canonical options must really fix key order and number formatting. to_dict must not include anything that varies between runs, such as timestamps or cache-hit flags. If it did, warm and cold results could give different digests. Putting chapters and candidates in one array is fine, since their order is fixed. I'm only digesting the result printed after the cold scan. A reasonable check is that repeated runs on the same build give the same digest.